When "Creates file" is ticked for a picture, sendPicture writes the header file but still sends the "Send first" text to an open port, and then goes on to send the picture bytes as well. Creating the header file should replace sending, not add to it. Nothing, not even the send-first text or the closing CR, should reach the port, because a connected device would otherwise get bytes the user never meant to send.

Right now sendPicture calls sendFirst(request, 128) unconditionally, before it looks at createFile. In the createFile branch it writes the header file and stores the path in headerPath. Then it falls out of that branch into the code that writes to the port. The existing test missed this because it closed the port first, so the stray writes went nowhere. My fix is to guard sendFirst with request.createFile == 0. The header branch will then release the bitmap, report final progress as (progressHeight, progressHeight - 1) when height > 0, and return Success right away. I'd rather return early than wrap every later port write in a check, because the port path has further steps after that, and the closing CR the dialog test mentions probably among them.

The test should open with the port open and a send-first text of "first\\r". It should check that the header text is correct, that log.writes stays empty, and that the last progress call is (1, 0) for this 2x1 picture. It should then close the port, remove the file, and check that the old closed-port case still works. The dialog path for fonts (the f.bf file) also needs a look to confirm it sends nothing either.